When one window processes several packages and answers with a combined reply, a package that gives no reference still shows the previous package's reference, currently "R&1". Each package's reply element should carry only its own reference, or none, while keeping its other texts.

The reply test for real replies currently expects the third element to contain "R&amp;1". That is the previous package's reference, so the test is pinning a leak rather than intended behaviour. The probable cause is that applying a package sets the stored reference (the invoice-number key) only when the document has a ReferenceID. A document without one leaves the earlier value on the shared window, and the reply builder then writes it out. I want applying a document to decide the reference from that document alone. A missing ReferenceID should leave no stored value at all. An empty one should stay an empty string, and one with surrounding spaces should be trimmed.

I don't want to reset the whole window between packages. The other texts, such as the rubber stamps, probably come from the window, and they belong in every element. The size-bound checks on each element should keep holding.

The reply test should assert two things about the third element. It must not contain "R&amp;1", and it must still contain "<RubberStamp2>two</RubberStamp2>". Together these show that only the reference was dropped, not the rest of the element. Alongside this, a processing test should run a sequence of documents through one window and check the stored reference after each.